Several service test suites each set up their own private D-Bus fixture by hand. Each one starts a private bus in a temp dir, skips the test when dbus-daemon can't start, stops the service and bus on teardown, and clears the bus address environment. The copies can drift apart and make new suites tedious to write. The bus-and-service setup should be defined once and shared, and every suite should keep behaving exactly as it does today.

Right now ServiceTest derives from ::testing::Test. Its SetUp creates a PrivateBus over dir_, skips with GTEST_SKIP if the bus isn't ok, and calls Use(). Its TearDown resets service_ and then bus_, unsets DBUS_SYSTEM_BUS_ADDRESS and calls platform::bus::ResetForTest(). It also defines Err() and owns dir_, bus_ and service_. MetricsServiceTest and ShaperFlow repeat nearly the same code. The fix is to move all of it into one fixture base in the servicetest helper header, next to PrivateBus and ServiceProcess. That header then needs gtest and <memory>.

ServiceTest doesn't override SetUp or TearDown beyond this, so it can simply inherit from servicetest::BusTest and drop its own copies. Start() and Bind() keep using dir_, bus_, service_ and Err() through the protected base members. The teardown order must stay the same: service first, then bus, then the environment reset. Suites that do their own extra setup, like ShaperFlow, have to call BusTest::SetUp() and then return if IsSkipped(), or they would go on running after a skip. A test should show that each suite still skips cleanly without dbus-daemon and still reads the service error log through Err().